The steps file that drives the application for screenshots can click buttons, grab windows, dump text and close windows, but it cannot reach the newer parts of the traffic list: its context menu and shortcut actions, typing into a find field, or the tooltip that explains a line. A window grab also misses tooltips and menus, because they are separate windows. I want steps named `trigger`, `type`, `tooltip` and `grabscreen` so a script can run an action by its text, type into the focused widget, hover a row, and capture what is really on screen, including popups.

Today the plugin reads one step per line, dispatches on the verb, and logs "ok" or "FAIL" with a reason through Finish. The verbs it knows cover buttons, grabbing a window to PNG, dumping visible text and closing windows. The traffic list is gaining selection, a Copy/Select All/Find context menu, a Ctrl+F hook and tooltips that show what a line means, and none of that can be driven or captured from a steps file. Each new verb returns an empty string on success or a short reason, which fits the existing Finish convention.

For `trigger` I search the QAction children of every visible window and fire the first enabled one whose caption matches. I match through Caption rather than the raw text, probably so a mnemonic ampersand in the action's text does not have to appear in the script. Calling trigger() directly is better than synthesising a shortcut or opening the menu, because it works whether the action lives in a context menu, a menu bar or only as a shortcut. A disabled action is skipped, and if nothing matches the step fails with "no such action".

For `type` I send key press and release events to the focus widget. Without a window manager the window may never become active, so QApplication::focusWidget() can be null; then I fall back to the main window's own focus child before failing with "no focus". Each character carries its text, which is what line edits insert; the key code is the upper-cased character for letters and digits and Key_Space for everything else. That is crude for punctuation, but widgets that insert text go by the event's text, so it is probably enough for typing a search term.

For `tooltip N` I only accept the numeric form, reusing the number already parsed for other verbs. I find the first QAbstractItemView in the main window, take the index at the viewport's top-left to learn which row is on top, and ask for the visual rect of the row N further down. An invalid top index means "no rows"; a sibling past the end gives an invalid rect, which I report as "no such row". The help event goes to the viewport at a quarter of its width, at the row's vertical centre, with the matching global position, the way the traffic list's tooltip test does it, except that the test hovers the centre of the row's rect. Sending a QHelpEvent rather than moving the mouse avoids depending on a real pointer or hover delays.

`grabscreen` exists because Grab renders a widget, and tooltips and popup menus are their own top-level windows that a widget render cannot include. I grab from the main window's screen the area of its frame geometry, clipped to the screen's geometry so a window hanging off the edge still grabs something valid, passing 0 as the window so the whole desktop is read. A null pixmap or a failed save reports "cannot write" with the path. I also need the QAction, QHelpEvent and QScreen includes and the header comment that lists the verbs.

A test script should run each verb against the monitor: triggering "Select All" and then "Copy", typing into the find field after Ctrl+F, hovering a visible row then grabbing the screen, and checking the log holds "ok" lines for those and "FAIL" lines with "no such action", "no such row" or "no focus" for deliberately bad steps, ending with "done".